Since the form's captions and tool tips come from the field table, some tool tips no longer read as the form has always shown them. In case A with the orifice outlet, the diameter's tip should read "Diametro del orificio de salida", without the accent, as before.

Today the form sets an input's tool tip straight from the table row's meaning. Where the meaning and the long-standing tip differ, the tip changes without anyone meaning to change it. Case A's orifice diameter is one such field, and case E's conduit width is probably another. I don't want to reword the meaning itself, because it also serves as the caption and description elsewhere. So I give a row an optional tool-tip wording that falls back to the meaning. The face carries it, and the form uses it for inputs. Result fields still go through resultTip.

The panel test walks the outlet options and checks what the outlet-size field shows. Its expectations for AOption4 and AOption2 need the unaccented "Diametro", while the weir row keeps "Longitud del vertedero". The heads keep their accented wording. The test should pin that picking either orifice option gives exactly this tip.